Values from certs.conf go into the certificate service's request URL exactly as written. A password or id that contains "&", "#", "=", "+" or a space then splits or cuts the query, so the service gets the wrong values or too few of them. Some field values also break curl's command line or the error file name. I want the service to receive exactly what certs.conf says, whatever characters a password holds. A site that already wrote a value percent-encoded should keep working. Lines whose id, file type or output file cannot stand on curl's command line should be refused as malformed, not run.

Today `parseCertificateLine` splits a line at the first three "@@" separators and trims blanks around each field. It rejects a line only when there are too few separators. `requestUrl` then pastes certsid, downpass, clientid and filetype into the query as they are. The header even says the service expects them unescaped. The existing test pins that: "i&d" with password "p w\"" produces `certsid=i&d&downpass=p w"`. That is ambiguous to any query parser. A "#" would end the query, and the space breaks the argument curl receives. The error file name `curlerrors_<certsid>_<filetype>.txt` comes from the same raw values.

The query itself is fixed by percent-encoding all four values in `requestUrl`. I add a `percentEncode` that leaves A–Z, a–z, 0–9, "-", ".", "_" and "~" alone and writes every other byte as %XX in upper-case hex. The one exception is "%", which passes through. Otherwise a site that already put "%20" or "%2B" in certs.conf would have it encoded twice and send different bytes. The cost is that a literal "%" followed by two hex digits is read as an escape. I accept that, so that values a site wrote already encoded keep working. The encoder works byte by byte. High bytes such as 0xE9 become single %XX, control characters and DEL are encoded, and an embedded NUL becomes %00. So the tests must build that string with an explicit length.

Encoding cannot help certsid and filetype, because they also go unchanged into the error file name, which is a bare name in the program directory on curl's command line. So the parser refuses them when they contain a blank, a tab, a double quote, or any of \ / : * ? < > |. For the output file, only a double quote is refused. A Windows path with backslashes, a colon and spaces, like "C:\certs\my site.pfx", must still parse. The password goes only into the URL, so it keeps accepting all of those characters, because encoding covers it. The check runs after trimming, so " id1 " and " pfx " are still fine. Only blanks are trimmed, though, and a leading tab in the output file stays part of it.

That refusal changes an existing split case. The old row with a tab after id1 and after pfx would now be malformed. I rewrite it so the tabs sit in the output file and the password, both of which accept them. I also add "#+%" to the id in the other row and replace the space in its file type with "&", to show those still pass.

The tests should pin these points. Each forbidden character placed between two letters makes a line malformed in certsid or filetype but parses in the password. A quoted output file is refused, while a path with backslashes and a space is kept. The encoder's unreserved set, the kept "%", upper-case hex, control and high bytes, NUL and the empty string all need rows. The request case becomes `certsid=i%26d&downpass=p%20w%22%23&clientid=c%3D1%26d&filetype=a%40%40b`, while the error file name stays `curlerrors_i&d_a@@b.txt`. That shows encoding reaches the URL only. Clientid is encoded too, even though it does not come from certs.conf.

The header comments for `parseCertificateLine` and `requestUrl` need rewriting to describe the new refusals and the encoding. The one that says "unescaped" is now wrong. Any user-facing notes about certs.conf probably need a look too, so sites know which characters are now refused.